When a PQDIF import fails to start its transaction, or fails to insert a measurement, the error detail reaches the console by a separate path from the one the import's failure helper uses. Each of these call sites checks for a cancel itself and then calls the helper, which only knows how to take its detail from a failed query. Because the same logic is repeated, it can drift. I want every failure path to report its detail the same way: the detail goes to the console and the message goes to a dialog, and a user's cancel is reported only as a cancel.

Right now ZelDXPqdifParser::fail takes the dialog text and an optional QSqlQuery pointer. If the import was cancelled, it emits "Data import was canceled." and returns. Otherwise it emits the query's lastError().text() at level 3 when a query was given, and then shows the dialog. Some failures have no query to hand over. These are the prepare/begin step in parseFile, the TransactionGuard activation, and the DataSurplusWriter::Failed case in importObservation. Each of those has its own copy of "if not cancelled, emit this error text" before it calls fail with only the dialog text. The trouble is that fail accepts only a query, and these details are plain strings from errorText() or db.lastError().

I plan to change fail so it takes a QString detail, defaulting to empty. It emits the detail only when the detail is non-empty and there was no cancel. That puts the cancel check in one place for every caller. The callers that pass a query should not all need rewriting, so I'll keep a header overload that takes a QSqlQuery pointer and forwards failed->lastError().text(). That overload needs QSqlError included in the header. The pointer overload no longer defaults to null. A call that passes only the dialog text picks the string version, and an explicit nullptr would now be dereferenced, so any existing nullptr caller still needs a look. One edge case is an empty errorText(). Before, an empty line could be emitted. Now nothing is emitted and only the dialog shows. The begin path keeps its fallback from data.errorText() to db.lastError().text().

A test should cancel while the transaction is starting. It should check that only the cancel message appears, with no error line and no dialog. It should also force an insert failure and check that the error text reaches the console at level 3 before the "Failed to insert measurement." dialog.